Pattern windows have no rulers yet. Today the child frame's client area is only the pattern view, and the view's ruler notifications go nowhere. Each pattern window should show a horizontal ruler along the top, a vertical ruler down the left and a corner piece where they meet, with the view filling the rest. The rulers must follow the Ruler command's show/hide choice, and hidden rulers must take up no space. The user must not be able to drag the panes or see a resize cursor. The keyboard focus stays on the pattern view.

Right now CChildFrame builds a PatternWidget and makes it the subwindow's widget directly. QtViewHost::notifyRulers is an empty stub whose comment says the rulers come later. CMyView already has the Ruler command and sends ruler updates, so the missing piece is the shell side: a client area that holds the corner view, two CRulerView panes and the pattern view, and a route from the host to that area.

A QSplitter is the obvious candidate because the panes look like splitter panes. But it gives handles and sizing cursors, and the rulers must have a fixed size. So I'm writing a small QWidget, RulerSplitter, that places its four children by hand in resizeEvent. When the rulers are shown they are 16 pixels thick with a 3-pixel gap before the view. When hidden, the ruler size is 0 and the gap is 1. A zero-size pane is also made invisible, so it neither paints nor catches clicks. I'm removing the PatternWidget's frame (QFrame::NoFrame) so its first pixel column and row line up with the rulers. Each ruler gets the view as its focus pane, so a click on a ruler keeps the keyboard focus on the view.

The subtle part is the "remember" semantics. showRulers(show) from the host records the choice in rulersShown. updateRulers forwards the update to both rulers, then re-applies the remembered layout without changing it. Any temporary layout is therefore undone on the next update. The frame starts with the rulers hidden and not remembered, and the view's initial update is what asks for them; CMyView::rulerToggle defaults to 1 to match. I still need to check that the initial update really calls showRulers before the first notifyRulers. If it doesn't, rulersShown stays 0 and the rulers never appear. Widget sizes smaller than the ruler band are clamped with std::max so geometry never goes negative.

Other changes needed: the host interface needs a showRulers override in QtViewHost, notifyRulers must forward to the child, and the construction order changes so the PatternWidget is parented to the splitter. clientSize still reads the PatternWidget's viewport, which now correctly excludes the ruler band. Tests should pin down the pane geometry in both states (corner at 0,0 with size 16, view starting at 19 versus view at 1,1 with rulers hidden). They should also check that updateRulers restores the remembered state, that resizing relays out the panes, and that the view keeps focus.